The first-paint benchmark compares zef.exe only against a window with a single label. When zef.exe comes in over the 1.2 goal, that number cannot say how much of the gap is zef.exe's own work (calculator, saved inputs, fonts, colours, owner drawing) and how much is simply what Wine costs to create and paint that many child windows. I want the benchmark to also time a window with the same controls as zef.exe's first page and nothing behind them, and report zef.exe's ratio to that floor alongside the existing goal ratio.

Today the benchmark holds a two-entry array of programs, zef.exe and the one-label window, which two optional command-line arguments can replace. After one warm-up start of each, every round runs both, alternating which starts first with (round + turn) % 2. It stores the times in two vectors and prints each program's median and fastest time, then one ratio of the medians against the goal of at most 1.2. Everything is hard-wired to two: the argument count check is next + 2 == argc, the loop bound is 2, and the summary names program and peer by hand.

The gap to the one-label window mixes two costs. One is zef.exe's own startup work. The other is what Wine charges for a window tree of that size: the source panel with its combo boxes, labels, fields and button, the three buttons, the progress bar's panel, the tab control, and the first page's rows. A second reference window built from the same layout constants, as plain controls with the same common controls initialised, separates the two. Its median is the floor. Whatever zef.exe takes beyond it is its own work. Whatever the floor takes beyond the one-label window is Wine's per-window cost.

I could write a second benchmark, or run this one twice with different PEER arguments. That would lose the interleaving, which is the point of measuring in one process: all three programs see the same machine conditions round by round. So I generalise the array to three entries, derive kPrograms from its size, and size the time vectors and the medians array by it. The rotation becomes (round + turn) % kPrograms, so each program takes each starting position in turn across rounds, rather than simply alternating. The warm-up loop probably already iterates over the array and needs a look to confirm it covers all three. The failure message inside the timing loop already indexes by which, so it carries over unchanged.

The optional arguments become PROGRAM PEER FLOOR. Accepting exactly kPrograms of them keeps it all-or-nothing, which is simpler than partial overrides, and the usage message and header comment must say so. A caller who passes only two arguments now gets the usage error and exit code 2. That is a visible change for anyone who scripted the old form. The build also needs a SAME_CONTROLS_EXE definition next to ZEF_EXE and ONE_LABEL_EXE, and the new window has to be built before the benchmark runs. Both live in the build files, which still need changing.

The output prints one median and fastest line per program in a loop. Then it prints two ratios: zef.exe against the one-label window, which keeps the 1.2 goal, and zef.exe against the same-controls window, with no goal attached. Program 0 is always the one measured, and indices 1 and 2 keep fixed meanings even when the paths come from the command line. The wording of the ratio lines should therefore stay generic enough for substituted builds. Median on an empty vector is not a concern, because rounds is clamped to at least 1 and a failed run exits before the summary.

To check it, I would run with --rounds 1 and with the default, and confirm there are three timing lines and two ratio lines. I would also confirm that passing two path arguments gives the usage error, and that three paths replace all three defaults. The floor window should close cleanly when the process is ended, just as the others do.